Today the data-entry window's File menu has only Exit. Opening, saving and starting batches, editing the header, the recent-file list, choosing the data folder and printing all sit elsewhere or are missing from it. The application object creates and tracks the header form and runs the header round trip itself. We want the main window to own its File menu fully: batch commands, header editing, a recent-files section and printing. Entering data entry should go through the program's life cycle when one is installed. File handling then lives in one place, and the window stops relying on the application for it.

Right now `buildMenus` builds its menus from a static `kItems` table. The only File entry there is `mnuExit`, which calls `menuExit`. `ShowInputForm` does all of the entry setup itself: it unhooks, silences events under `EventsOffGuard`, and then does the rest. The header form is created lazily elsewhere, in the app's `WaitForHeaderForm`, which builds a `frmHeader` with the project, transcription, districts, change monitor, vorsel and window. The app also drives `HeaderFormFinished` and `newBatchAccepted`. So the window cannot edit a header or open a batch on its own, and the File menu is nearly empty.

I am moving that ownership into the window. A new `Form1File.cpp` will hold the File menu, batch open and save, the header round trip, recent files and printing. `buildMenus` will call `buildFileMenu()` after the top-level menus exist and before the table items are added. Exit leaves the table and goes with the rest of the File commands. Exit leaves the table, but the table still uses the `MenuItem` struct, so its definition goes to the header. The window also needs a `PrinterChoice`, which it owns through a `unique_ptr` built in the initializer list. It takes the header form and the file operations as members too. The window becomes a `RecentFileMenu`, so the recent list can add its entries to the window's menu.

For `ShowInputForm`, I will not duplicate the life-cycle sequence of window placement, menus, caption, pick list and timer. When `lifeCycleInstalled()` is true the window hands the call on to `lifeCycle().ShowInputForm()` and returns. Otherwise it keeps its own path, which the window's own tests use. On that path it now sets `m_batchOpen = true`, so File commands that depend on an open batch see the right state. I still need to check whether the life-cycle path sets the same flag; if not, the two paths will differ.

Teardown order matters here. In the destructor, the window must first detach its menu from the recent list with `m_recent->removeMenu(this)`, guarded because `setFileServices` may never have been called. It then resets `m_header` before the grid is taken down, since the header form refers to the window. On the app side, `ReleaseGlobals` has to destroy `MainWindow` before the change monitor, forenames, district box and districts. The recent-file list is released after the transcription. `ChooseStartBatch` will call `MainWindow->Edit_Header(true)` instead of setting `bEditing` and `HeaderMode` by hand.

Tests should check four things. The File menu exists with Exit and the new commands. `ShowInputForm` without a life cycle sets the batch-open state and still places the cursor. Destroying a window with no file services set does not crash. Destroying one that registered with a recent list removes its menu from that list.